Several test files, and at least one source file, no longer match the project's formatting rules. Includes are out of alphabetical order: "handover/..." sits before "common/...", and "platform/..." sits before "net/...". Some lines run past the column limit, and there are hand-wrapped QStringLiteral initialisers, misaligned macro continuation backslashes, odd comment spacing and a hand-indented nested ternary. Running the formatter over these files produces noise in unrelated work, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the fault-matrix test includes "handover/WorkerThread.h" between "app/AppWindows.h" and "common/ScriptedPrompter.h". That is out of order once the block is sorted. The same misplacement appears in the upgrade test and the cfg-save test, and the UDP search test has "handover/ProgressView.h" ahead of "common/ScriptedPrompter.h". The headers were probably renamed or moved into a handover directory and the include lines were edited by hand without re-sorting. The formatter sorts includes within a block, so I move each handover include to its alphabetical place. In the cfg-save test, "platform/Ipv4AddressEdit.h" also goes after "net/SystemNetTables.h". None of these headers seem to depend on being included before the others, since each test already includes them all together.

The rest is layout the formatter rewrites differently. The kUpgraded string now breaks after "=" with QStringLiteral on the next line and the continuation string aligned under the first. The same applies to kUpgradeOk and to successQuestion in upgradeFwThread. The VERIFY_OR_RETURN macro's backslashes shift one column to sit where the formatter aligns them. The nested ternary in search() gets the formatter's aligned-operator form. The save? comment drops to a single space before "//". The long qWaitFor line that overran the limit wraps after the macro's opening parenthesis.

In the data functions the formatter also re-breaks newRow chains. Some lines re-break, for example "noaccept, outside", and others split, such as the tftp rows and "by IP", depending on the column budget. That looks inconsistent, but it is what the tool produces, and the aim is that rerunning it changes nothing. I could hand-tune these to look nicer and guard them with clang-format off, but that goes against the point of making the files formatter-clean. Changing the .clang-format settings would touch the whole tree, which is also out of scope.

The main risk is changing meaning by accident. The string literals must stay byte-identical. The upgrade success text has to match across the fault matrix, the upgrade test and upgradeFwThread::successQuestion, because the tests compare prompter texts against it. The QByteArray with its embedded "\0" and explicit length 13 must keep both intact when it is joined onto one line. The macro still needs every continuation line to end in a backslash. In source code, the requestWrite call only re-wraps, and its arguments and their order stay the same.

For verification, running the formatter in check mode on these files should report nothing. The project should build, and the fault matrix, upgrade, UDP search and cfg-save tests should pass exactly as before. Message comparisons, like everyOutcomeShowsItsMessage, matching prompter texts are the tests most likely to catch an accidental change to a literal. Other files in the tree may need the same pass, and I'll check them with the formatter rather than assume.